The class list example now puts a photo beside most students, but the benchmark that compares generating it into the page store against drawing the same primitives into QPictures still ignores photos on the QPicture side. The comparison should stay like for like, so the QPicture peer has to draw the photos too.

The benchmark file has two cases. BM_GenerateIntoThePageStore runs the class list example into the page store. BM_SamePrimitivesIntoQPictures replays the recorded draw ops into one QPicture per page with QPainter. Its switch handles text, FillRect, lines and polylines. Since the example now prints student photos, the page store side pays for bitmaps and the QPicture side does not. The pages-per-second and memory-per-page figures would then favour QPicture unfairly. The recording canvas is gaining a DrawOp::Bitmap kind that carries the destination rect, the source rect and the QImage, so the peer can simply handle that kind.

I'll add a Bitmap case that calls p.drawImage with the destination rect built the same way as for FillRect, and pass op.image. Passing the whole image is fine because the example probably draws each photo whole. If it uses sub-rectangles, op.src would have to be honoured, and that is worth checking. Stretch mode has no QPainter counterpart, so I'll ignore it. The header comment and the peer's comment should also say that photos are included. The other test, which counts Bitmap ops against SELECT COUNT(photo), pins down that the photos really appear.